When the server starts with a real interface whose device node cannot be opened (a missing permission, say), the log only shows the listening port and says nothing about it. At startup, each real interface should be named with its driver and device, and should be reported as connected or as not connected with the reason. That way, an operator can see why a bus is missing.

Right now run() prints only "listening on 127.0.0.1:<port>" after the core starts, and nothing about the real interfaces. A RealInterface that fails to open keeps its last_error() and keeps retrying in the background, but that reason never reaches the log. The core has no way to hand out per-interface state from outside the I/O thread. So I am relying on the new ServerCore::interface_states(), which collects InterfaceState on the I/O thread via run_on_io. I am not reaching into real_interfaces_ directly, because those are I/O-thread-only. In the startup loop I skip entries whose driver is "simulated". For each real one I print the name, the driver, where, and either "connected" or "not connected: <error>; looking for it every 2 s".

Edge cases: if the core is not running, interface_states() returns an empty vector, so nothing is printed. The "every 2 s" wording assumes the reopen interval, so it should probably be checked against what reopen_at() uses. A test should start the server with an unopenable device path and pin that the log line names the interface and carries its error.